The new solution window has to fill its all-teachers, all-groups and all-rooms pages from its own tables. It also has to know which entity a table row stands for. Today nothing gives that. When no data window has filled the table yet, the pages would come up empty, even though the model already holds the teachers, groups and rooms.

The header offers BuildEntityRowList, which lists the rows of a table, and EntityRowsInModelOrder, which walks the model's records in use in index order. A solution window opens its own cursors on prof.dbf, grup.DBF and aula.DBF. Those tables can be closed, or still hold no rows, before any data window has filled them. I want one call that takes the table's rows when the table is active and not empty, and falls back to model order otherwise. That keeps the choice out of every caller. The window also follows its table's current row, so it needs that row's entity from its abbreviation. I'll add a lookup that scans the model in index order and returns the lowest index whose record is in use and has that abbreviation. It returns 0 when nothing matches, which is what callers get for a deleted or unknown row.

The tests should pin down three things. A view uses the table's order (2, 0) while the table has rows. After the table is closed it falls back to model order (0, 2), and the "*" teacher is still left out. The lookup finds LUIS at 2 and gives 0 for a deleted teacher and for an unknown one.